The driver ignores the ODBC time-outs when it talks to the Karvell server. SQL_ATTR_LOGIN_TIMEOUT has no effect on connecting, and SQL_ATTR_CONNECTION_TIMEOUT has no effect on autocommit changes, commit/rollback or the set-up commands run after login. An unresponsive server can therefore hang the application. When a request does fail, the driver almost always reports 08S01, so callers cannot tell an expired time-out or a cancel from a broken link, or know whether a commit's outcome is unknown. Connecting and connection-level requests should respect these limits and report the SQLSTATEs that ODBC defines.

Today `login` passes `timeout_` and `encryption_` to `kvl_connect` and nothing else, so the login attempt waits however long the client library waits. After that, `setAutocommit` and `runSetupCommands` send their requests with no bound on the reply. Every failure goes through `postServerError` or, for a connect failure, the default branch of `postClientFailure`, and both post 08S01. `runSetupCommands` also throws away the result of the SET CLIENT TYPE request, which is fine when the server refuses it but wrong when the stream has died. `endTran` sends commit or rollback even if the stream was already lost.

For the login bound I use SQL_ATTR_LOGIN_TIMEOUT when it is non-zero. Otherwise I fall back to the data source's Timeout, but only when the DSN or connection string actually named one. `timeout_` defaults to 12, and silently imposing that default would change behaviour for everyone, so a `timeoutGiven_` flag has to be recorded in `applyServerSettings`. The value is a SQLUINTEGER and `kvl_connect` takes an int, so I clamp it to INT_MAX. The client's `kvl_open` gains a limit argument: it sets the reply limit around `kvl_login` and clears it afterwards. A timed-out connect then surfaces as `kvlTimedOut`, which `postClientFailure` should map to HYT00 rather than 08S01.

For connection-level requests, `boundConnectionReplies` sets the reply limit to SQL_ATTR_CONNECTION_TIMEOUT and records HYT01 as the state an expiry answers. Setup needs care because `readServerVersion` runs on a private statement. Statement execution will bound replies by the statement's query time-out, and that would override the connection's bound in the middle of setup. So an `inSetup_` flag makes `boundStatementReplies` a no-op, and `setAutocommit` skips re-bounding while it is set. After setup I clear the flag and reset the reply limit to 0, so later statements without a query time-out wait without limit. I clear the flag before the possible `disconnect`.

Failure classification goes into `postRequestFailure(endsTransaction)`, which leans on `clientFailureState`. If the stream is still trusted, the server answered with an error of its own, and `postServerError` keeps its existing behaviour. If the stream is lost, the state is HY008 for a cancel, the recorded time-out state for an expiry, 08007 for a commit or rollback whose outcome is now unknown, and 08S01 otherwise. `runSetupCommands` checks for a lost stream right after `readServerVersion`, whose own failure would otherwise go unnoticed. It treats a failed SET CLIENT TYPE as fatal only when the stream was lost. `endTran` refuses up front with 08S01 when `isAlive` is false, rather than sending into a dead stream.

An alternative would be to put a deadline on each call site and translate errors locally. A single reply limit on the client, plus one place that maps client error codes to states, keeps the statement path and the connection path consistent. The statement side can then reuse `clientFailureState` and the same cancel mutex.

Tests should cover several cases:
- A server that accepts the socket but never answers login fails with HYT00 within the login time-out.
- With no login time-out, a DSN Timeout applies, and no bound applies when neither is set.
- A stalled commit under a connection time-out yields HYT01.
- A stream dropped during commit yields 08007.
- A lost stream during setup fails the connect and leaves the connection disconnected.
- A server-side refusal of USE DATABASE still reports 08S01.
- After login, a statement with no query time-out is not bounded by any leftover limit.